The refused-input loop in the add-file test declares its loop variable in a way that makes some compilers warn that the reference binds to a temporary. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep checking the same refused submissions.

The loop in AddedFileIsListedWithItsDownloadPage walks over a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const std::string&. That works, but on every pass it builds a temporary std::string and binds the reference to it. Newer GCC flags this pattern with a range-loop-construct warning, and it is the likely reason the build complains. The simplest fix is to make the loop variable const char*, which matches the element type exactly. That removes the hidden conversion and needs no change to the list itself.

The loop body passes the variable as the body argument to client().Post along with a content-type literal. With a const char*, overload resolution should still pick the overload that takes the body as a string. I still need to check this against the httplib version in use, so that no pointer-and-length overload grabs the call instead. Nothing else in the loop depends on the variable being a std::string. The four refused bodies and their checks stay exactly as they are, so the test still proves that each one is rejected.